A scenario run has two gaps. First, UART text that no wait-serial step has read yet is kept forever. Only text a wait has already searched past is trimmed, so a board that talks all the time through a long scenario with no wait makes memory grow without end. Second, a run cannot end cleanly on a signal such as SIGTERM. When one arrives, or when an output of the run cannot be written, the run should end and be reported as interrupted, with the reason. It must not look like a watcher's ordinary stop.

Today `keep` puts every UART byte into `received_` for its UART. It drops old text only when `searchFrom` passes twice `kKeptBehind`, and then only the part a wait has already gone past. The unread tail from `searchFrom` onward is never touched. If no wait-serial step comes for a long time, or none comes at all, `text` and `times` keep growing. A UART sending all the time at 115200 baud across a long scenario gives no real bound on memory.

I want a second limit for unread text, `kKeptUnread`. The comment puts 256 KiB at about 20 s of constant output at that baud rate. Once `text` is past twice that, the oldest bytes are dropped so that `kKeptUnread` remains. I only let this happen while no wait is searching, which I judge by whether `uartWatcher_` is set. A wait in progress holds positions into `text`, and I must never move them under it. The trimming logic moves into a `Received::add` method so the two rules sit together and keep `text`, `times` and `searchFrom` in step. `searchFrom` can now end up below the drop point, so I clamp it at zero rather than subtract blindly. I also count in `unreadLetGo` how many of the dropped bytes lay beyond `searchFrom`. Probably a later wait or report uses that count to say output was lost rather than silently missing a match. When both rules apply to the same byte, the unread rule decides how much is dropped. Either way the buffer stays bounded.

For interruption, the constructor gains an optional `const volatile std::sig_atomic_t*` stop flag and passes it to `board_.stopWhen`. That makes the board stop as a requested stop while the flag is non-zero. A requested stop then has more than one source, so I track whether a watcher asked for it. `stop()` sets `stopAsked_`, and `runTo` clears it on entry. `StopReason::Requested` maps to `Ran::Stopped` only when `stopAsked_` is set, and to the new `Ran::Interrupted` otherwise. `interruption()` builds the reason. If the flag is set, it reads "interrupted (" plus `signalName` of the flag value plus ")". Otherwise it reads "an output of the run could not be written". Probably some front end requests a stop on a failed write. Whether every such path really reaches the board's request-stop still needs a look. Callers that switch over `Ran` need a case for `Interrupted`, and the front end needs to install the signal handler and pass the flag in.

The edge cases I care about: a watcher stop on one run must not bleed into the next, which is why the flag is cleared in `runTo`. A null flag keeps the old behaviour. The unread trim must not fire while a wait is active, even on a very long line. After a trim, `searchFrom` must still index into the same byte or sit at zero.

Tests should pin these down. Feeding more than twice `kKeptUnread` bytes with no waiter keeps `text` and `times` equal in length and bounded, and `unreadLetGo` equals the bytes let go past `searchFrom`. Feeding the same while waiting drops nothing beyond the behind rule. A set flag gives `Interrupted` with the "interrupted (SIGTERM)" text, while a watcher's `stop()` still gives `Stopped`.